The solver is slow on rectangular cost matrices. When there are fewer rows than columns, the input is padded to a square matrix with identical filler rows, and every phase then treats those rows as if they were real. It rescans them, recomputes the same reduced costs for each one, and searches paths through them. Each augmenting path also allocates fresh scratch memory. On wide inputs this adds a lot of time for no gain. The goal is to make padded inputs much cheaper to solve. Assignments and the failure behaviour of every entry point must stay the same.

Right now `execLapjv` builds a square matrix, extended with padding rows from `n_rows` on when the input is rectangular, and hands it to `lapjv_internal`. That runs `_ccrrt_dense`, up to two passes of `_carr_dense`, and then `_ca_dense`. Column reduction calls `lower_column_minima` for every row. Row reduction scans each free row for its two least reduced costs. `_ca_dense` calls `find_path_dense` once per remaining free row, and each call allocates `cols` and `d` through `scratch`. The distances there are indexed by column, so the scan reads `d[cols[k]]` and `v[cols[k]]` in scattered order.

The padding rows are all the same, and I want each phase to use that fact. In column reduction the comparison is a strict "less than", so a row equal to one already scanned can never lower a minimum or take a column. Scanning up to and including the first padding row is therefore enough. In row reduction every padding row yields the same j1, u1, j2 and u2 as long as no price has moved. I can keep the last computed result and reuse it, and drop it the moment `v[j1]` is lowered. In the path search, when the start row is itself padding, a column reached straight from the start (`pred[j] == start_i`) and held by another padding row gives h of exactly zero. Scanning that row can only offer the start row's own distances again, which are never strictly shorter, so the scan can be skipped.

To carry this I add a notion of the first padding row. Passing n means "no padding", and everything then runs in full. I turn the phase bodies into internal functions that take this index. The existing exported names `_ccrrt_dense`, `_carr_dense`, `find_path_dense`, `_ca_dense` and `lapjv_internal` keep their signatures and forward with n, so they behave as before. `execLapjv` calls the internal solver directly, passing `n_rows` when it extended the matrix and n otherwise. I considered adding a padding argument to `lapjv_internal` itself, but that changes a signature other code probably calls.

For the allocations I use one scratch struct holding vectors for the free rows, the prices, the path's column order, distances and predecessors. It is sized once per solve and reused by every path. A `bad_alloc` is caught and turned into the usual -1 return. I also keep distances and a copy of each price in the order of `cols`, swapping all three together, so the inner scan reads them contiguously. This means the final price update has to read `dist[k]` and `dist[lo]` by position rather than `d[cols[lo]]` by column. The find and scan logic gets inlined to suit that layout, so `_find_dense` and `_scan_dense` are no longer used by the solver. Whether anything else still calls them needs a look. The low and high marks must only advance when a scan ends without finding a path, so the final update measures from the column at the old low mark. The guards stay in place: `lo >= n` with no free column returns -1, and an augment walk longer than n steps returns -1.

Several edge cases need care. A square input, or `first_dummy == n`, must take every full code path. When the first padding row is the last row, `first_dummy + 1` equals n. The row-reduction cache must only be filled and used for padding rows, and must be cleared on any price change. The tie-breaking in the inlined find step (`dk <= mind`, with a reset when a strictly smaller value appears) has to match what `_find_dense` did, or the assignments could shift.

Tests should check that rectangular inputs of several shapes give the same assignment and total cost as solving the same padded matrix with no padding hint. The cases should include many padding rows, tied costs, and inputs where row reduction lowers prices between padding rows. The forwarding entry points should still give their old results on square matrices, and inconsistent assignments passed to `_ca_dense` should still return -1 rather than loop.